The gamepad still stands in only for the fixed arrow keys, Enter and Escape. Now that players can rebind their keyboard controls, a pad pressing "up" still means the Up arrow even when Up is bound to another key, so pad and keyboard stop agreeing. Every action (up, down, left, right, choose, back) should take its pad input directly, and each should be bindable to a pad button. The controls screen needs to know which button was just pressed so it can bind it. A pad plugged in or pulled out while the game runs should be picked up without a restart.

Today `Gamepad::poll` reads the first pad into a `State` indexed by the `PadKey` enum, then pushes each entry through `controls.hold` under a scancode from `SCANCODES`: KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_ENTER and KEY_ESC. That worked while the controls thought in scancodes. Controls now keep a per-action key table, so holding KEY_UP only means Up when nobody has rebound Up. The pad must speak in actions. `State` becomes an array over `ACTION_COUNT`, `lean` sets `Action::Left` and the others through a small `set` helper that ORs, and `poll` passes each entry to `controls.holdPad`. `pressed` takes an `Action` and drops its search through the scancode table.

Buttons work the same way. Only Enter, Escape and Start used to be read. Now every action gets a button through `buttonOf`, which reads the action's setting (`padButtonOf`, with the new up, down, left and right entries) and falls back to the default record's value when the setting is out of range. I keep that default record in a function-local static so `buttonOf` does not build a `Settings` on every call. An action may have no button, which shows as -1, so `buttonDown` has to reject negative numbers as well as those at or past `num_buttons`. Stick, D-pad and button all OR into the same action, so any one of them can hold it.

Start keeps its behaviour under the new names. While playing it goes down as Back, elsewhere as Choose. The choice is kept in `startAction` until Start is released, so the Start press that opens the abandon question cannot also answer it as Choose. `startButton` exposes the resolved Start button, probably so the controls screen can keep players from binding it to an action.

The controls screen binds by asking which button went down. I keep a 32-bit mask of buttons held, now and at the previous poll. `pressedButton` returns the lowest bit set in now-and-not-before, or -1. A static_assert makes sure `MAX_JOYSTICK_BUTTONS` fits in 32 bits, and the loop that fills the mask stops at both `num_buttons` and that limit.

For hot-plugging, `install` no longer calls `install_joystick` once. It starts a `PadWatch` at the game's tick rate, using `tickRate(settings.fps)` from Game.h, and `poll` ticks it before `poll_joystick`. The watch probably installs the driver and re-detects pads. It is only started when `padEnabled` is on. Because the watch is a member, `install` stops being static, and callers need to move to the `gamepad` instance. When no pad is present, `poll` now clears `now` and the button mask in one place and resets `startAction`, which `read` used to handle. A pad pulled out while Start is held then cannot leave an action stuck on. Callers of the old `pressed(int)`, including the name field, need switching to actions, and Controls loses `hold` in favour of `holdPad`.

Tests should check the following. A rebound key does not change what a pad direction holds. A button bound to an action holds it, and a setting of -1 or out of range behaves as the header promises. Start maps to Back in play and to Choose elsewhere, and keeps that mapping until it is released. `pressed` fires only on the edge. `pressedButton` reports the lowest newly pressed button and -1 when nothing new went down. Pulling the pad releases every action.